The batch-run tests judge a "quick" run against different, hand-picked time limits: one test insists a mistyped configuration path fails in under 5 seconds, another that a failing-disk replay finishes in under 2 seconds. The numbers don't agree, and the tighter one is likely to fail on a slow or busy build machine even when nothing is waiting. All such checks should share one limit for "this run did not block". Separately, the two drive-replay tests each build the same drive-source configuration by hand and should share one way of doing that.

The BatchRun fixture already has an `ini(saveDir)` helper that writes `conf/site.ini` under the scratch folder. Two tests, AFailingReplayedDiskIsAlertedOnStderrAndLogged and AFailingReplayedNvmeDriveIsAlertedAndBothDrivesAreKept, each define an identical local `conf` lambda. It creates the `conf` directory, writes a `[General]` section with `SaveDir=` and a `[Sources]` section with `Drives=` pointing at one stage folder of a replayed drive dump, and returns the path as a string. Only the drive root (`pc-degrading` versus `pc-nvme`) and the stage name differ between the tests.

Timing is also inconsistent. AMistypedConfigurationPathIsNoBatchRun checks `r.seconds < 5.0`. The degrading-disk test checks `second.seconds < 2.0`, with a comment that nobody is waited for. Both assertions make the same claim: the program exits promptly instead of blocking on a prompt or a display. The different literals are accidental, and 2 seconds is tight for a process launched through a shell that reads a drive dump and writes a record. A slow CI runner could fail it without any real regression.

I want one named limit for "quick run", `kQuickRunSeconds`, and both assertions should use it. The timing tests have to agree on a single value. I still need to check where the constant lives and what value it has. Probably it goes near the top of the file with the other shared test settings. It must stay well under whatever timeout a blocking run would hit, or the check would stop proving anything. Keeping it a single constant means any later tuning happens in one place.

For the configuration, I'll add a fixture method `drivesIni(saveDir, drives)` next to `ini`. It writes the same two sections and CRLF line endings as the lambdas do now. Each test keeps a one-line `conf` lambda that forwards `drives / stage` to it, so the call sites that pass "1-healthy" or "4-failing" stay readable and unchanged. I'm not folding this into `ini` with an optional argument. `ini` stays as it is, and a separate name makes it obvious which tests replay drive dumps. The new method writes to the same `site.ini` path as `ini`, so each call overwrites the previous stage's file. That is what the staged tests rely on: the first run reads the healthy stage, then the file is rewritten for the failing stage.

Edge cases are few. `fs::create_directories` on an existing directory is harmless, so calling the helper repeatedly within one test is fine. The path goes in through `.string()` exactly as before, so paths with non-ASCII characters behave as they did. The file is written in binary mode through `write`, so the CRLF endings are preserved on every platform.

No test expectations change apart from the time bound. The stderr text, exit status 0, and the absence of the disk alert after the healthy stage are all still asserted. After the change I'll check that both drive tests produce the same configuration file as before. I'll also grep the rest of the file for other hard-coded second limits that describe a non-blocking run, so every such check uses the shared constant.